The message box and the folder chooser each carry their own copy of the same modal loop. The loop disables the owner, shows the window, pumps messages until the dialog finishes, restores and refocuses the owner, and passes a quit request on to the outer loop. Two copies can drift apart and invite bugs, so there should be one shared way to run a window modally that both dialogs use, with no change in behaviour.

Today ShowMessageBox picks the owner only if params.pOwner exists, disables its input and shows the box normally. It then loops on GetNextMessage and DispatchHostMessage until box.Answered() or the host goes away. When GetNextMessage fails it records the quit code from msg.wParam and breaks. Afterwards it destroys the host if it still exists, re-enables and refocuses the owner if that still exists, and reposts the quit so the outer loop sees it. ShowOwnFolderChooser has the same block, apart from one extra host.FocusWindow() after Show. Those copies differ only in that focus call and the done predicate. I will move them into one helper, RunModalWindow, taking the host, the owner pointer, a flag for focusing the window after showing it, and a completion callback. The message box passes false, the chooser passes true, and each passes a lambda over Answered() or Done().

The helper must still check that the owner exists both before disabling and after the loop, because the owner can be destroyed while the dialog is up. It must also repost the quit code only when GetNextMessage actually failed. The answer handling after the call stays as it is: it falls back to the cancel answer or kMessageBoxFailed. Tests should pin down three cases. A quit arriving during the dialog is reposted with the same code. The owner is re-enabled and refocused after the dialog closes. An owner destroyed mid-dialog is not touched.